Splitting a large access log into day files has to finish in one request. The whole log is read to its end, then cut back to its header, so a big log can run past what a single request is allowed to spend. The split should be able to stop early when it hits a size or time budget, and the next request should go on from where it stopped. No line may be lost or split twice, including after a crash at any step. If the log has been rotated or rewritten in between, the split should start again from the beginning of the log.

Today a split reads the access log from byte 0 to its end. It writes a carry-over temp file and journals a commit line giving how much was consumed, a hash of that prefix, the carry size, the header length and the log path. `FinishSplit` then opens the log and checks that the first `consumed` bytes still hash to the committed value (computed with `HashPrefix`). If they do, it appends any lines written since to the carry temp and cuts the log back to its header. After that it renames the carry temp into place, or drops it if it is empty, and unlinks the journal. The design is all-or-nothing: the only way to record progress is to empty the log.

That cannot work for a split that stops partway. Lines from the front of a file can't be removed in place, and the web server keeps appending to the end. So a partial split leaves the log untouched and records where it stopped in a small separate file, vazivev.offset. The file holds the offset, the header length, and a check hash. The check hash covers the bytes just before the offset: at most `kOffsetCheckBytes` (4096), never reaching back into the header. `ReadSplitOffset` accepts the offset only when all of these hold: it lies past the header, the log is at least that long, and those bytes still hash the same. A truncated or replaced log therefore falls back to reading from the start rather than resuming in the middle of unrelated data. `OpenLog` seeks to the kept offset and treats the header as already checked.

The journal needs to say which window was read. I'll write a "window <start> <partial>" line just before the commit line and parse it in `RecoverSplit`. A journal left by the old format has no such line, so `HCommit` defaults to start 0 and not partial, which is exactly the old meaning. The commit hash now covers only the bytes from `start` to `consumed`, so `HashPrefix` becomes `HashRange(fd, from, n, ...)`. The full-split path uses it too, since a full split may also begin at a kept offset.

`FinishSplit` must stay safe to retry. On the partial path there are four cases. If vazivev.offset already names `commit.consumed` and still checks out, an earlier try wrote it, and possibly the carry-over was placed too, so nothing is rewritten. If the log no longer holds the bytes that were read (the hash differs and `intact` is false), no offset is written, so the next split starts over. If the log can't be opened, that counts as done. Otherwise the offset is written, and then the carry-over placement and journal removal finish the job. That shared tail moves into a helper, `PlaceCarryOver`, so both paths end the same way.

A full split reads the log to its end and empties it, so any offset left from an earlier partial run is stale and must be removed. ENOENT is fine. It has to go before the carry-over is placed and the journal removed, so that a crash in between is redone on recovery. The offset file is written with `WriteFileWhole`, which is probably a temp-and-rename write. That needs a look, because a torn offset file would only be rejected by the hash check.

Tests should pin these behaviours down:
- A budget-stopped split leaves the log intact and writes vazivev.offset.
- The next split resumes there, with no line duplicated or missing across the day files.
- Crashes injected at each `SplitStepReached` during a partial finish recover to the same result, and a retry never rewrites a placed carry-over.
- A log truncated or rewritten between runs, including one whose 4096 bytes before the offset change, is read from the start.
- An old-format journal without a window line still recovers as a full split.
- A full split removes a leftover offset file.